The sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example "windows/keyblank_window.h" sits at the top. Braced initializers also lack inner spaces. The code should be brought back in line with the formatter's output so that formatting checks pass and real edits don't pick up unrelated style noise.

In this bench program the include of "windows/keyblank_window.h" comes before the "shell/…" and "support/…" headers. That is probably left over from a rename or move that bypassed the formatter. The StartWindow construction also uses a braced initializer with no spaces inside the braces. The same drift shows up across the tree: unsorted includes, constructor initializer lists crammed onto one line, empty bodies written as {} instead of { }, and continuation lines aligned to the opening parenthesis. The right fix is to run the project's formatter over everything rather than hand-edit a single file. That keeps every file consistent with the configured style, including the sorted include block and spaced braces.

The change is purely cosmetic. Include order among these project headers should not matter because each header ought to be self-contained, but a build still needs to confirm that sorting exposes no hidden include dependency. There is no behaviour to test. A format check in CI would catch the drift next time.